Writing a large output into freshly allocated memory costs one page fault per 4 KiB page the first time each page is written. For big outputs that is a measurable share of the copy. When a fresh block is about to be written in full, its pages should be mapped ahead in one go, but only at block sizes where measurements show it pays. Blocks the allocator recycles, which are already resident, should be left alone. The step must never change the block's bytes, never fail, leave errno untouched, and do nothing on kernels that cannot do it.

Today a block that is about to be written is only advised for huge pages, and only from kHugePageAdviceMinBytes on. Below that size a fresh anonymous block faults page by page as the write moves through it. Above that size it faults once per 2 MiB. Nothing populates memory ahead of the write, so the cost of zeroing and mapping is spread over the copy itself.

I want a readiness step, declared next to advise_huge_pages, that first gives the same huge-page advice and then asks the kernel to populate the block's pages with MADV_POPULATE_WRITE in a single call. I prefer that to touching each page from user space. Touching pages means writing to them, which could change bytes, and it still costs one fault per page. Older headers lack the constant, so I define it as 23 on Linux when it is missing. The first time the kernel answers EINVAL I clear a static atomic flag, and after that the step goes quiet on that kernel. I save errno before the call and restore it afterwards, so callers never see a change.

Whether it pays depends on size. Below 256 KiB, the residency probes themselves cost a noticeable share of writing a block whose pages are already resident, so I skip those sizes. From 4 MiB to just under 128 MiB the block gets huge pages. There, a huge page zeroed at its first write is still in cache when the write reaches it, and populating ahead loses that benefit. From 128 MiB on, glibc's memcpy streams past the cache, and pages zeroed beforehand do help. So the step populates from kPrefaultMinBytes up to kHugePageAdviceMinBytes, and again from kPrefaultHugeMinBytes on. To skip recycled blocks I probe the first and last whole page with mincore, and populate only if either one is not resident. If a probe fails, I treat that page as not resident, which costs at worst some unneeded work.

There are a few edge cases. A null pointer returns at once. The block seldom starts on a page boundary, so the range I populate runs from the page holding the first byte to the page holding the last, partial end pages included. Populating writes nothing into those pages, so neighbouring heap data is not disturbed. A guard against the address arithmetic overflowing returns early. The places that allocate a block and then write it in full still need a look, so that they call this step instead of only advising.

The test has to pin down several things. It places a block 16 bytes into a fresh mapping, as a heap block sits behind its header, with one spare page after it. It calls the step and checks that errno is still a sentinel value. If the kernel supports the advice and the mapping is fresh, the test uses mincore, before anything reads the bytes, to check residency. The pages from the mapping's second page through the last page holding the block must be resident exactly for the sizes that should be populated, and the spare page past the block must not be.

The cases are one byte below the minimum, the minimum itself, 3 MiB plus 5, exactly kHugePageAdviceMinBytes (not populated), and kPrefaultHugeMinBytes plus 5. Each runs once on a fresh mapping and once on a mapping pre-filled with 0xA5. In both runs every byte of the mapping must keep its value. The fresh runs stand for blocks that are new, and the touched runs stand for blocks the allocator recycles.